With strain compatibility on, the shear results at a bearing of a continuous girder can depend on round-off. At station 0 of example 3, with a heavy deck rebar row (80 #11 bars), the factored moment is not exactly zero but a few 1e-12 k-ft of either sign. Tiny changes in the input, such as the deck thickness moving by parts in 1e9, flip that sign. When it comes out negative, dv jumps from 0.9 de (63.85 in) to the deck-bar arm (70.10 in), and Vc rises from 62.5 to 69.4 kip. A station with no moment should always be read on the strand side, so that results stay stable and conservative.

Each part of the shear code picks the flexure side in its own way. `SetCompressionZone` treats a station as negative when `m_adMu[s] <= -kMomentSignTol`. `ComputeShearDepth` treats it as positive when `m_adMu[s] > -kMomentSignTol` and then asks `StrainCompatArm` for the positive or negative solution. `LongitudinalReinforcementAt` picks `m_aFlexurePhi` with its own inline comparison. These tests agree with each other. The strain-compatibility solver, though, probably uses a bare sign test. At a bearing whose round-off moment is slightly negative, it compresses the bottom face and stores that result. The shear side still reads the station as positive, so it takes the stored lever arm as the strands' arm. That arm is really the deck bars' arm, which is long with 80 #11 bars. It then governs over 0.9 de and inflates Vc.

I could patch just the one comparison in the solver. But the same decision is spelled out inline in at least three places, so it would drift apart again. I'd rather have one function, `MomentSide`, that maps a moment to `kFlexurePositive` or `kFlexureNegative` and treats round-off near zero as positive. Then I'll route `SetCompressionZone`, `ComputeShearDepth` (passing `side` straight into `StrainCompatArm`), `LongitudinalReinforcementAt` and, probably, the solver through it. The longitudinal strain formulas need the same care. With a moment of 0 or ±2e-13, `GeneralProcedureStrain` and `AppendixB5Strain` should give the strand-side values, -0.00242105 and -0.000159905. They should not fall back to 0.001 because the row lacks deck bars. Unit tests for these go with the shear-formula tests.

The edge case is exactly the band around zero. A genuinely negative moment over a pier must still go negative, and the existing negative-moment block test covers that. Exactly zero and positive round-off already read positive. Only negative round-off changes. A load-rating fixture that zeroes live-load moments and shears probably also needs its pedestrian shear zeroed, so that no stray case leaves the station off zero.

The new test scans k from -10 to 10, scaling a deck thickness of 8 in by (1 + k·1e-9) in example 3 with strain compatibility and the heavy deck row. First it asserts that |Mu| at station 0 stays below 1e-9. It also asserts that the scan produces both negative and positive round-off, so the test can't pass vacuously. It then pins dv, Vc and the positive-side lever arm to the first run. It pins dv to 63.85 in and requires the arm to stay below 63.85, so 0.9 de governs.